While a reading is slow or stuck, requests from clients that have already reset their connection pile up in the shared readings queue until the reading finishes. Under a reset flood this grows without bound. The queue should hold only live requests, at a constant cost per request. Connections that reset should be released promptly.

Today `Request` appends every Reply to `waiting_` under `mu_` unless `stopping_` is set, and only `Run` ever drops dead ones. Even then it erases only a leading run of `PeerGone()` entries and stops at the first live one. The listener closes a connection as soon as its peer resets, but the Reply stays queued until a reading takes it. A slow reader plus a reset flood therefore makes `waiting_` grow without limit. Scanning for gone peers on every push would cost O(n) per request. Instead I keep a threshold, `weed_at_`, starting at a floor of 64. When the queue reaches it I erase gone peers and set the threshold to twice the survivors, but never below the floor. That keeps the cost amortised and constant per request.

`weed_at_` is guarded by `mu_`, and `Run` resets it to the floor when it swaps the batch out. In `Run` I also erase every gone entry from the batch, not just the leading run, so their connections close now instead of after the reading. A test should hold a reading stuck, flood resets, and check that the open file count stays bounded.